When a file slot is compacted or has its lines taken over, the memory held by the buffer for appended lines is not given back. After a long session of large line edits this memory stays allocated even though the buffer is empty. Compacting should actually release that memory, so that long editing sessions do not keep growing in footprint.

FileSlot keeps the original text in text_ and the lines appended later in added_. Each span's offset says which of the two a line lives in: an offset below text_.size() points into text_, and anything beyond it points into added_. Compact() and TakeLines() rebuild text_ and then clear added_ with added_ = std::string(). Move-assigning an empty string in this way is not guaranteed to give up the old capacity, and in practice the bytes can stay allocated. So after an edit session that appends many long lines, the memory behind added_ lingers.

I'll swap with a fresh temporary instead. The temporary takes over the buffer and frees it when it is destroyed. I prefer this to clear() plus shrink_to_fit(), which is only a non-binding request. In TakeLines, lines outside the text are appended again afterward, so added_ starts from an empty, released buffer. Line() should only get a formatting touch. The edit-session test should use much longer replacement lines, up to 20000 characters more, so that compaction actually matters and reads still return the last written contents.